The process-wide format settings are a global object that a static initialiser fills from the user's locale. Anything that formats numbers, money or dates during static initialisation, in another translation unit, may find that object not yet built, because the order of static initialisers across files is not defined. Locale loading also happens before the program's own start-up sequence runs. The settings should be usable at any moment, holding plain "C" defaults until the units start and the user's locale only from that point. Tests must still be able to change individual fields to simulate regional settings.

Today `FormatSettings` is an `extern TFormatSettings` defined as `TFormatSettings::Create()`, so the user's locale is read by a dynamic initialiser. `Format`'s two overloads without explicit settings pass that global straight on, and this test fixture, like the SysUtils and DateTime fixtures, saves the global, assigns `TFormatSettings::Invariant()`, adjusts fields such as `CurrencyString`, `CurrencyFormat`, `NegCurrFormat` and `CurrencyDecimals`, and restores it in `TearDown`. All of that assumes a plain variable.

The problem is initialisation order. Another file's static initialiser that formats text could read `FormatSettings` before its own initialiser has run, and there would be no warning. I don't want to fix this by ordering files or by adding an init-priority attribute. A function that returns a reference to a function-local static is the usual cure: it is built on first use, never by a static initialiser. I will leave locale loading out of that object's construction. The unit start-up table already runs units in order, so its first row can assign `TFormatSettings::Create()` to the settings before `uClasses`, `uFunc` and the rest start. That gives the behaviour I want: "C" defaults until the units start, then the user's locale. I still need to check that a default-constructed `TFormatSettings` really carries sensible "C" values, since that is what early callers will now see. The header comment should say this plainly.

Returning a non-const reference keeps the tests almost unchanged in form. Every `FormatSettings.X = ...` becomes `FormatSettings().X = ...`, and whole-record assignment in `SetUp`/`TearDown` still works through the reference. The function returns the same object on every call, so a field set in one statement is what `Format` sees in the next. Array members like `LongMonthNames[2]` in the DateTime fixture also go through the reference without trouble.

Everything else that reads the old global has to call the function instead: the two `Format` overloads, and probably the float, currency and date conversion routines in SysUtils and the date/time code. I'll search the whole project for the bare name, because any use I miss is a compile error rather than a silent bug. The uMixFunc test that saves and restores only `DecimalSeparator` needs the same treatment.

For tests, the existing cases already cover what matters here. The regional-settings case sets a comma decimal, a dot thousands separator, a "Kč" currency and layouts 3 and 8, then expects localised `%f`, `%n`, `%g`, `%m` and `%e` output. That shows mutations through the accessor reach `Format`. The explicit-settings case shows that passing `Invariant()` ignores the changed global. The negative-currency loop over 16 layouts and the positive loop over 4 check that per-iteration changes take effect each time. All of them rely on `TearDown` restoring the shared object so no state leaks between tests.